The quick filter buttons miss many titles. A title that starts with an accented or non-Latin letter, a quote, a bracket or only signs is listed under no button at all, and "#" catches only ASCII digits. Every title should appear under exactly one button: the one for its first letter with accents folded, or "#" for everything else. Both the password and card lists need this.

Today quickFilter rewrites the select. It adds a where clause of `lower(TITLE) like 'a%'` terms for each letter on the button, and ten digit terms for "#". The database's lower() and like work on the raw first character. So "Übersicht", "école" or "Æble" match no letter button, and "Почта", "邮件" or "%%%" are not digits, so they appear nowhere. Adding more like terms cannot fix this, because folding and "anything that is not a letter" are hard to state in SQL. I will keep the select and its order by untouched and keep a set of wanted first letters. load() will read all rows, without the incremental addRows path, then keep only rows whose filterColumn value maps, through a new QuickFilterLetter helper, to a letter in that set. Order is kept because rows are only dropped. setSql must clear the set so a new select shows everything again. If the column is missing, no row is kept.

In the fake-loader test the SQL after a quick filter must stay exactly the plain select plus "order by TITLE". "ab" must leave only "Bank", and "#" must leave no rows. The database tests cover the folded and non-Latin cases.